Reading a large page into freshly allocated memory is slow on virtual machines, because the memory is faulted in one small page at a time. The fault cost can exceed the cost of reading and hashing the bytes. Large page buffers, and the xml tree blocks that adopt them, should use memory that avoids this overhead. Behaviour must otherwise stay the same.

Today xml_tree keeps its arena and adopted page bytes as std::unique_ptr<char[]> in blocks_, each one made with make_unique_for_overwrite. The page reader fills a page_bytes.block allocated the same way and hands it to the tree through adopt. Plain new[] gives no control over alignment and no way to ask for huge pages. A fresh multi-megabyte buffer is therefore faulted in 4 KiB at a time.

I am adding a shared byte_block type in core/byte_block.h. It is a unique_ptr with a deleter that calls std::free, built by make_byte_block. That function can align blocks of 2 MiB or more and ask for huge-page backing. Because the deleter differs from delete[], every owner has to switch together. That covers the tree's blocks_ and adopt signature, page_bytes, the read loop's grown buffer, and allocate. Otherwise a block allocated one way would be released the other way.

make_byte_block must give at least one byte for n of zero, as allocate already does with n ? n : 1. It must also throw std::bad_alloc on failure, as new does. Existing tests that adopt a block should move to the new type. A test should check that bytes copied into an adopted block still read back intact after folding.